The canvas drawing passes (area, line and pixel) and several window painters each save, select and put back device-context state by hand. Every class keeps its own list of old pens, brushes, colours, modes and raster operations, and its own destructor undoes them in the right order and deletes what it made. This is repeated many times and easy to get wrong: an object can be left selected, restored out of order or never deleted. One shared mechanism should do this so each pass or painter states only what it sets. Drawing results and restored state must stay exactly as they are now.

Today AREAPASS, LINEPASS and PIXELPASS each keep the DC and a set of remembered values. AREAPASS keeps the brush and old brush, the pen and old pen, a colourSet_ flag with the old colour, and the old background mode and raster operation. LINEPASS keeps a subset of these. PIXELPASS keeps only the old ROP2. The AREAPASS destructor puts back the raster operation, then the background mode, then the colour if it was set. It then reselects the old pen and deletes the one it made, and does the same for the brush. Each class also deletes its copy operations by hand. The group box and owner-drawn button painters do the same work inline with local oldMode, oldRop, oldFont and oldPen variables. So the same rules appear in many places: put back in reverse, reselect before deleting, and never delete a stock object.

I plan one RAII scope over an HDC, DCSCOPE, in its own header under graphics/canvas. It offers calls to select an object, set the background mode, background colour and ROP2, and each call records the previous value. SELECT takes a flag that says whether the scope owns the object, so after the old object is reselected the scope deletes the ones it owns. When the scope ends it undoes everything in reverse order. It is non-copyable, so the three pass classes can inherit from it and drop their fields, destructors and deleted copy operations. Each constructor then only says what it sets. I prefer this over a helper per kind of object, or over keeping the destructors and sharing a few free functions. The ordering rule is the part that goes wrong, so it should live in one place.

Ownership needs care at the call sites. When CREATEFILLBRUSH, CREATEPLAINPEN or CREATELINEPEN return null, the pass selects the stock brush or pen. The owned flag must then be false, so the stock object is never deleted. Hence I pass `pen != nullptr` as the flag. When the rule is not filled, the brush is null and the stock brush is selected without ownership, as now. The background colour is recorded only when the rule is filled and opaque. Otherwise BKCOLOR is never called and nothing is put back, which matches colourSet_ today.

SELECT should report whether the selection worked. The owned-drawn button's PAINTBMP checks whether selecting the caller's bitmap into memB succeeded and only blits if it did. With a return value, that becomes `if (b.SELECT(...))`. There the mask and prepared bitmaps become owned selections, so their explicit DeleteObject calls go away. Likewise, the icon's hbmMask and hbmColor are deleted by their scopes in PAINTICON. The scopes must end before DeleteDC, so I wrap them in blocks. In the group box, each inner pass that makes a pen gets its own short scope, so the pen is put back and deleted per pass. The outer scope puts back the font, mode, ROP2, text colour and alignment. The text colour and alignment calls probably need matching scope methods, and I still need to check the rest of PAINTNEW in the button for text state set there.

The pass classes' header comment already describes the restore order and stock fallback. It should stay true, so I should read it again against the new scope's order. Other users of these passes only construct them on the stack, which probably still works unchanged, but I should check for any that relied on the old private fields.

A test should set a known mode, ROP2, background colour, pen and brush on a DC, then run each pass and check that all of them come back afterwards. It should check that pens and brushes the pass created are deleted and that stock objects are not, including the case where creation fails. It should also check that the background colour is untouched when the area rule is unfilled or transparent.